Re-parsing, filtering and other changes to the open file's view are now split across separate work-thread jobs. Each has its own message and its own record-ownership rule: one record is heap-allocated and freed by the job, and another is a raw pointer to the file data. Actions such as quick filter, filter on/off, parser or encoding change, moving the window and reloading should all travel as one kind of job. That job's record should live on the poster's stack. Fewer message kinds and one ownership rule make the queue easier to reason about.

Today the work-thread messages header defines WM_JOB_PARSE at WM_USER + 101, with the first line in wparam and a heap tagPARSE_JOB in lparam. It defines WM_JOB_FILTER at 102, with a quick/conditions flag in wparam and a CWorkData* in lparam. The parse record is heap-owned, so DropQueuedJobs has to free it, and the dispatcher has to take ownership of it. The interface-side messages also speak of CWorkData: WM_WORK_FILE_READY carries it, and WM_WORK_DETECT_PARSER's request data is one. Since the file data is moving to a file_view with intents, one job that carries a tagVIEW_JOB describing the action fits better than growing the number of ids.

I replace both ids with WM_JOB_VIEW, taking the value 101. Its lparam is a tagVIEW_JOB on the poster's stack, matching how search and export already work. That leaves 102 unused. I keep the id numbers of search (103) and export (104) rather than renumbering them. IsJobMessage stays a plain range check from WM_JOB_OPEN_FILES to WM_JOB_EXPORT, so 102 still counts as a job id. I note that in the comment instead of adding a special case. The comments on FILE_READY (now the view's id) and DETECT_PARSER (now a file_view) follow the new types. Reusing 101 for a job is fine, because work ids and interface ids travel on separate queues.

Elsewhere, RunJob dispatches WM_JOB_VIEW to RunViewJob, and DropQueuedJobs only frees open-files paths. The app posts view jobs and waits for them. Tests should pin three things: a WM_JOB_VIEW with no record still gets a serial, with nothing done; an unrelated WM_USER id gets serial 0; and a stack view record queued behind Quit is neither run nor freed.